In the krellers list, pressing Enter or Return on a selected row does nothing, so editing a row needs a double click or the popup menu. A keyboard user should be able to open the selected row for editing with a plain Enter, the same as a double click does.

TKrellerListView derives from QTreeWidget and already has a_edit_kreller, which edits the selected row, emits KrellersChanged and reports any failure in a message box. Key presses currently go straight to QTreeWidget's default handling, and that does not open the editor on Return or Enter. So the fix is to override keyPressEvent. It catches Qt::Key_Return and Qt::Key_Enter, the keypad key, when no modifiers are held. It calls a_edit_kreller, accepts the event and stops there. Every other key still goes to QTreeWidget::keyPressEvent, so arrow navigation, type-ahead and Shift- or Ctrl-modified Enter keep working.

I could connect a signal such as itemActivated, but it depends on platform style and fires on other triggers too, so a direct override is more predictable. The header needs a protected override declaration, and the source needs the QKeyEvent include. I also need to check what a_edit_kreller does with no selection. A test should send Return and Enter with a row selected and expect the edit path to run. It should also check that a modified Enter and ordinary keys still reach the base class.